The sheet's lookup lists (flour types, gluten characteristics, colours) are built from a GROUP BY over the whole of v_mv_zentalia, and they get slower as the lab table grows. They should come back fast on large tables and keep giving exactly the same values as now.

The schema steps in Pasos() are numbered, and each returns statements per Dialecto. Today the last one builds ta_limites with its index. Nothing indexes v_mv_zentalia's tipo_harina, CARACT or COLOR, so the lookup queries have to scan and group the whole table. The lookups are being taught to seek distinct values through an index with a recursive query. The SentenciaParaElMotor test probably expects the query left as written when there is no index, so that rewrite is worthless unless the indexes exist. I am adding step 3 to create one plain index per column. The same CREATE INDEX works on SQLite and PostgreSQL, so the dialect is ignored. A new database and an upgraded one must end up with the same indexes.

Probably kVersion has to move to 3, and the upgrade test helper that rebuilds a version 1 database must drop these indexes. Tests should check that the index list after upgrade matches a fresh database's. They should also check that the index-seek query returns the same values as the GROUP BY for NULL, '', blanks, case and accents, and that dropping an index falls back to the original statement.